When a modal form is shown through the scripted dialog service, its record always names the form "form". Scripts and test output cannot tell one modal window from another. The record should carry the form's own name, or its class name when it has none.

Today ScriptedDialogService::showModal fills in a Record with type Custom and no buttons, and it hard-codes formName to "form". The service never touches the form itself. Because of that, the existing test could get away with passing raw aligned storage cast to Form*. Once showModal starts reading form.name() and form.className(), that fake object becomes undefined behaviour. So the test has to build a real Form with makeComponent<Form>() and include platform/ui/Form.h. The service's .cpp needs that header too, since Form was probably only forward-declared before.

I use the class name as the fallback, so that an unnamed form still gets something identifying instead of an empty string. The test should name the form "frmQuery" and check that dialogs().back().formName matches it. It should also check that the form is not visible afterwards, because the service only records the call and answers it, and never really shows anything. The existing behaviour stays pinned as well: a queued mrOk is returned, and the second call with nothing queued gives mrCancel and is flagged as unexpected. A case for an unnamed form falling back to className() would be worth adding too.